When kxpanel gets a termination signal while a start-up message box is on screen, it does not shut down the way closing the main window does. The signal should end the program cleanly and return Run()'s normal exit code at any point, start-up dialogs included.

Right now the signalfd notifier's handler drains the fd and then calls QApplication::closeAllWindows() followed by QApplication::quit(). That goes around the launcher completely. If a start-up message from MessageBoxes is showing in its own modal loop, quitting the application probably does not unwind that path the way a window close does, so Run() may not return the way it normally would. I want the launcher to own shutdown, through an End() method that does what closing the window does and also covers the case where a start-up message is up. It can record intent in an m_ending flag, so a Run() that is still starting can see the flag and stop rather than go on to open the window.

Because the lambda will call launcher.End(), the MessageBoxes and Launcher objects have to be built before the notifier is connected. The handler can then capture them by reference. The draining read loop stays as it is. Tests should check a few things: End() during a start-up message makes Run() return, End() before the window exists stops the window from being created, and End() while the window is open gives the same exit code that closing it would.